When a save broke off and left the list file torn, the next start brings the list back from the rescue copy. After that, though, the new window's journal still treats the damaged file as its baseline. The changes it records are measured against the wrong list, and it does not keep the rescue copy. If the window is killed again before a save, the recovered list can be lost. The start can also warn that the file loaded incompletely even though the rescue copy replaced it. Recovery should carry on until a save actually makes the file whole again.

Today `Form_Load` calls `recover` whenever `Recover()` finds anything. It then opens the journal with `Journal::Difference(base.Entries(), entries.Entries())`. `recover` may have swapped the whole model for the list read from `recovered.rescue`, but `base` is still the file as loaded, which is the torn one. So the difference describes edits from a list nobody will read back. `Journal::Open` also has no way to take over the rescue copy. Once the old journals are absorbed, nothing holds that copy, and a second kill before saving leaves only the damaged file.

I will make `recover` return the rescued entries when the rescue copy loaded completely, and nothing otherwise. `Form_Load` then measures against those entries when present, else against `base`, and passes `recovered.rescue` on to `Open` only in the rescued case. I prefer returning the list over reading the model back, because the model by then also holds the replayed changes. On the journal side, `Open` must create its files at once when a rescue is handed over, even with no edits. `create` must write the fresh journal, then the rescue copy, and only then the absorbed and edit records, so a kill at any step leaves either the old journals or this one in charge. When nothing was recovered, `Form_Load` keeps calling `Open()` with no arguments, as before.

`warnIncompleteLoad` should stay quiet when the rescue copy took the file's place. I'll return early unless `loaded.status` is `Incomplete`. I still need to check that the rescue path really changes `loaded`, or the guard does nothing. Separately, the `beforeInPlace` hook in the in-place save belongs before `posix_fallocate`, since reserving the room already lengthens the file.

Tests should cover these cases:
- A torn file with a rescue copy: the resulting journal holds the rescue copy.
- Its edits are relative to the rescued list, not to `base`.
- A second kill before saving recovers the same list.
- An unreadable rescue copy falls back to measuring from `base`, with no rescue handed on.